When an inbound packet holds a message that is whole but larger than the message base can store, the messages after it should still be tossed. Today the reader probably treats such a message as damage, which ends the reading of the packet. Instead, the oversized message should be passed over up to its terminating NUL and reading should continue with the next message. The tosser should log each skipped message with its number, offset and size, and the packet should be handled as processed, not left in the inbound. One huge message in a mail batch should not cost the rest.

The reader already has a ceiling, kMaxPackedMessageSize, and it treats malformed structure as damage. Damage stops the reading of the packet: the messages handed out before it stay usable, and the problem is reported through GetDamageText. A message over the ceiling is not malformed, though. Its three strings and its text NUL are all present and inside the body, so it is probably wrong to lump it in with real damage. I plan to first find the message's boundaries with a helper, Locate, that is shared with normal reading. If the length up to and including the text's NUL is above the limit, the reader records a TSkippedMail with the message's number among all messages (counting from 1), its offset in the file and its size. It then moves pos_ past the NUL and goes on. I am not truncating the message or storing part of it, because a half message in the base is worse than a logged skip.

Testing at the real 64 MiB limit would be slow, so the limit gets a setter, SetMaxMessageSize, and the reader tests lower it to 200. The cases I want are these: one big message between two small ones, two big ones in a row, a big last message with no terminator, and a message of exactly 200 bytes, which must still be read because only sizes strictly above the limit are skipped. In every case IsDamaged stays false and GetReadPosition ends at the body size. Each skipped entry must match the expected number, its offset (58 plus its position in the body) and its size. Rewind has to clear the skipped list, and a second pass must give the same result.

Other parts have to follow. The tosser logs each skipped message and adds its size to what it expects to have consumed. That keeps the "larger than the data" warning from firing, and the packet goes to the backup. The fuzzer should lower the limit from its last input byte and check that every skip lies inside the bytes.